On the Batch Repair page, the file list's columns have fixed pixel widths. In some fonts the "Repair Status" title gets cut off, and the status column can slide out of sight past the list's right edge. A wider window also gives the file names no more room. The status should always stay fully visible and readable, and the two file-name columns should share whatever space the list has.

BuildBatchPage turns off stretchLastSection. It then gives each of the three FileList columns the width from m_traits.fileListColumnWidths and never resizes them. In this window's test the values are 150 and 85, and the other test pins 132, 132 and 80. The header's own text width is never considered, so in a larger font "Repair Status" can be wider than the column. Since nothing stretches, the header's total length can be greater than the viewport, which pushes the status column off the right edge. Giving the last column Stretch would leave the names fixed and the status oddly wide. Instead I take, per column, the larger of the traits width and header()->sectionSizeHint(column). That measures the title only, not the rows. I then set columns 0 and 1 to QHeaderView::Stretch and column 2 to Fixed.

This unit test drops the fixed-width checks. It should pin the three resize modes and a status width equal to std::max(85, sectionSizeHint(2)), so it needs algorithm. It should also check that the width is greater than the font's horizontalAdvance of "Repair Status". The other window's test gets the same checks with 80, save the Fixed mode of column 2. A GUI test probably should assert that header()->length() stays within the viewport's width.